The desktop app has no way to take codes straight from a handheld barcode scanner or a phone. Codes can only be looked up from lists and files. Users want a Scan window, opened from the Lookup menu or with Ctrl+Shift+S. It should count scanned codes and allow undo, show answers as scans arrive, survive a crash, and hand the codes to the code list or save them.

The platform object in this header owns every concrete Qt service: the main window, the details window, the progress dialog, the barcode scanner, and so on. Through services() it hands them to the app as a Platform bundle. Nothing in it provides a scan window, a journal that keeps a scan session across a crash, or a server that receives codes from a phone. So Form1 has nothing to open when the user wants to scan. I'm adding three members: QtScanWindow, QtScanJournal and QtPhoneScanServer. I also add a scanWindow() accessor, mirroring detailsWindow(), because ConnectForm1 and the menu test reach the window through it to wire keyText, undo, mute, phone, close and the buttons to Form1 handlers. They are plain members like the rest, not created on demand. The window takes &m_window as its parent in the constructor. Members are constructed in declaration order, and m_window is probably declared earlier, so it exists by then; that still needs a check. services() has to gain the three new fields, and Platform and FakePlatform probably need matching members.

Tests should pin down several things: Ctrl+Shift+S shows the window; the answer label is plain text; scanner keys fill the table and then the code list; and mute starts unchecked and can be toggled. The session's counting, undo, queueing and crash recovery belong in their own test on fakes.